The window probe tool we use in tests can read a viewer window's state (control rectangles, text, visibility, size, title), but it cannot act like the viewer's second start. When the viewer is launched again with a file, that second start is meant to pass the file to the window already open. Nothing can exercise that path from a separate program, so there is no end-to-end check that the running window takes or refuses such a handover. The probe should be able to send a file to a named window the way a second start does, and print whether it was taken (1) or refused (0).

Today the probe finds a top-level window by title with topWindow and reports on it through commands such as rect, checked, text, visible, client and title. All of them only read. The viewer's second start hands a file over with WM_COPYDATA, tagged with the viewer's mark 0x54415256 ("TARV"). To test the receiving side honestly, the message has to come from another process, so the probe is the right place for a "handover TITLE FILE" command.

I will build a COPYDATASTRUCT that carries the mark in dwData and the file's bytes as given on the command line. Those bytes are probably UTF-8, like the titles, with no terminating null. I need to check that the receiver reads cbData as a length and does not expect a trailing zero. WM_COPYDATA takes a sending window in wParam, so I create a message-only STATIC window for that. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms rather than plain SendMessage, so a hung viewer cannot stall the test run. The reply counts as taken only when it equals TRUE. A timeout or failure leaves the answer at 0, so it reads as refused. A missing window keeps exit status 1, matching the other commands, and the usage text has to list the new form.

Tests should pin down three cases. A proper handover to the open viewer prints 1 and shows the file. A missing window exits with 1. A handover the viewer declines prints 0, for example a path it rejects, if such a case exists. Tidying includes in HandOver and the other source file goes along with this.